Each stored object keeps two arrays of values, the current ones and the saved ones, and for an object nobody has edited they hold the same data. The context still makes every loaded object pay for both in full, so memory for a large fetch is about doubled. Separately, views that build lists from the objects cannot tell whether anything has changed since they last built them, so they rebuild every time. Unchanged objects should hold their values once. Callers should be able to cheaply ask the context whether any object was inserted, deleted or changed.

ManagedObject now drops `mutable` from `m_values` and `m_saved` so that, for an unchanged object, the two arrays can be one implicitly shared block. The context reads `m_values` directly in many places: building and pruning the UUID indexes, `peekValues`, the filter in `objectsWith`, and binding parameters for inserts and updates in `writeChanges`. All of these use `operator[]` on a non-const `ManagedObject*`. On a non-const QVector that call detaches, so a plain read copies the whole array and the sharing is gone for that object from then on.

That is why the sharing would save nothing without changes here. Fetching an entity with an index would copy every object's values while `addToIndexes` builds the index. A save would copy every inserted or changed object while binding. None of these sites writes through the subscript; they only read.

I am switching each of these reads to `at()`, which is const and never detaches. I could wrap the vector in `std::as_const` or take a const reference first, but `at()` is shorter, reads the same at every site, and matches what the ManagedObject side uses in `releaseLargeValues`. I am not changing `m_unloaded`, which stays mutable and is just a bit mask. Writes to the arrays belong in ManagedObject, where `loadValue` and `releaseLargeValues` check whether the object has changes and reassign `m_saved` wholesale to keep the block shared.

The second need is a counter that derived lists can compare against. I am adding `m_changeCount`, exposed as `changeCount()`, and advancing it in three places. In `insert` it moves after the early return, next to the insert serial, so an insert that is refused does not count. In `remove` it moves once `m_deleted` is set, after the unloaded values are read back. In `objectDidChange` it moves after the `m_deleted` check, so an edit to a deleted object does not count. It also moves whether or not the object has a row ID, because an edit to an unsaved object changes derived lists too. The header promises a change only on a "real change of a value". That holds only if `setValue` calls `objectDidChange` only when the value actually differs, which I still need to check. Saving and reloading do not advance the counter, which seems right, since the objects' values stay the same.

Other readers of `m_values` outside this file, such as `storedValue` callers or any other friend, probably need the same check for non-const subscripts. Any code path that writes through `m_values[i]` on an unchanged object detaches on purpose, and that is correct.

Tests should pin down several things. After a fetch, reading values, building an index, calling `peekValues`, running `objectsWith` and saving an unrelated object, an unchanged object's current and saved arrays still share storage. Editing one attribute splits them, and the saved copy keeps the old value. The change count advances on insert, remove and a real value change. It stays put on plain reads, on fetches, on a save, and on an edit to an object that was already deleted.